Running the database upgrade on a new database does not create the addresses, users, sessions, clients, slide folders or slides tables. Those tables already have upgrade routines. Until they are part of the upgrade run, a fresh or upgraded database lacks them. They are needed in both normal and server mode, and the slide folders table should come with its seeded rows.

The upgrade table s_rows lists each table's Upgrade function with a trace label and a run mode, `always` or `serverOnly`. The trailing comments give each table's place in the complete order: settings is 1, currencies 6, and so on up to coupons at 28. Places 2 to 5 and 34 and 35 are empty today, so ClsAddress, ClsUser, ClsSession, ClsClient, ClsSlideFolder and ClsSlide never run. The existing comment says a table joins by adding its one line at its place. So the fix is to include their headers and insert a row for each at its numbered position, all marked `always`. Ordering matters. Users probably reference addresses, sessions probably reference users, and slides reference slide folders. With foreign keys on, each row has to follow the tables it depends on. I keep the numeric order the comments already give rather than appending the rows at the end.

Nothing else in this table needs to change. The upgrade tests need new expected table lists for both modes, which now include Addresses, Clients, Sessions, SlideFolders, Slides and Users. The tests should also pin down that SlideFolders is seeded with six rows on a new database. I should still check that each new Upgrade is idempotent, so a resumed run after a half-way failure does not seed the folders twice.